The LV2 build has two gaps. Hosts often run audio on a fresh thread, for instance at each start of playback, and the first run on that thread must not allocate. Instantiation also accepts sample rates the signal path cannot serve, from zero, negative and subnormal values to absurdly high ones. It should refuse these, as the other formats now do, while still accepting usable rates.

The existing LV2 tests probably check allocation only on the thread that has already rendered. That misses any lazy per-thread setup in run, such as thread-local state created on first touch, which would allocate on a host's new audio thread. So I want a test that renders once to warm up and then calls d->run on a brand-new std::thread. It should compare gAllocations before and after inside that thread and expect zero. The CLAP allocation test is moving to a shared counting allocator for the same reason, so this test reads the same counter. Where the allocation actually comes from, and how to move it out of run, still needs a look in the plug-in code.

For rates, the other formats now refuse 5e-324, 1, 999, 768001 and 1e12, and the CLAP test notes that 5e-324 produced NaN output and 1 Hz a gain of 257. LV2 instantiate should return a null handle for those and for 0 and -48000. The test should also pin the accepted edges 1000 and 768000, plus an odd rate like 1234.57, so it can tell whether a bound check is too strict or too loose.